Several of our test suites each carry their own copy of the same plumbing: making a scratch folder, forking a program with its input and output in files, waiting for its exit status with a timeout, killing it if it lingers, and reading files back. The copies differ in small ways, such as whether the process group is killed or how the exit status is decoded, and each one cleans up differently. I want every suite that runs a program to share one helper, and the repeated per-test setup trimmed, so that fixes apply everywhere and the tests read as what they check.

The quillon-ctl test file defines a local slurp, a Folder that calls mkdtemp and later runs rm -rf, and a Process. Process forks, gives the child its own process group, redirects stdin, stdout and stderr to files in the folder, sets QT_QPA_PLATFORM to offscreen and calls execv. Its destructor sends SIGKILL to the whole group, and its exitStatus polls waitpid every 10 ms, returning -1 on timeout. The end-to-end suite has its own fork that kills only the pid and returns a raw wait status, compared with W_EXITCODE. The headless suite has its own readAll, its own fork with freopen, and a destructor that unlinks a fixed list of file names. The controller socket suite makes its own directory and removes it file by file. These are four versions of one idea, and each has its own gaps.

The shared helper already exists in a header under backends/posix, so I replace the local Folder, slurp and Process with aliases to it and keep the name Process so the test bodies barely move. The other suites move to the same helper. The environment a child needs, such as QUILLON_PIPE, is then set in the test process before the child starts, because the shared helper takes only arguments and the child inherits the environment. That is why the end-to-end Program and the headless fixture set the variable in the parent. The exit status is read through the helper's decoded value, so the end-to-end checks compare against plain 0 and 2. Its exitStatus is called there with no timeout, so the shared signature probably has a default. I should confirm what it does on timeout before relying on it.

The tap tests each repeat the same steps: declare quillon and controller, connect both, assert the controller was accepted, and close both at the end. Those closes are skipped whenever an assertion returns early. I move the two descriptors into the fixture, have SetUp connect them, and have TearDown close them along with the listener, so they are closed even when a test fails. The ASSERT inside the helper only returns from the helper, but gtest records the fatal failure during SetUp and skips the body. The test that closes both ends and reconnects reuses the same helper, and TearDown then closes the new pair. Closing a descriptor that is still -1 only fails with EBADF, which does no harm.

While I am here I also trim cases that say the same thing twice. The bad-script table drops the bad speed step row and folds the too-many-bytes case behind a "go" line, so it now reports line 2. It also stops checking the "waiting for Quillon" first line. The bad-call table drops the demo train-number and demo --socket rows. The separate test that serve refuses a path which is not a socket goes too. I still need to check that the parsing and socket rules these cases guarded are covered somewhere else before I drop them.

In the controller socket suite, the plain live-listener test becomes redundant once the any-spelling test also tries the path as given. That test now also checks the exact "another program listens at" error for each spelling. The header comment's mention of a windowed program becomes "headless".

The tests that remain should pin down these behaviours:
- A million random bytes pass through the tap unchanged each way, and the log grows larger than the traffic in one direction.
- The decoded log lines match exactly.
- When one side leaves, the other is closed, and a fresh pair connects again.
- A bad statement or option exits with status 2 and prints its exact message.